The front-panel vocabulary lives in the `platform` namespace today. That includes the control identifiers (Ctl, Ref), the option-button helpers (Voltage_button, HiLow_button, LPTSelection), the indicator helpers, the panel interface and the colours. The hardware-facing pieces (Machine, Clock) live in the same namespace. Code that only talks to the window cannot be told apart from code that touches the parallel port. Move the panel vocabulary under its own namespace so the split between the panel and the machine shows at every call site. Update every user, including the command-line session, to match. Behaviour must not change.

The command-line session refers to the panel through `platform::` throughout. It imports `Ctl` with a using-declaration. `ErrorLit` asks `platform::IndicatorLit`. `UseRequestedPort` maps a requested base address to `platform::LPTSelection(i)`. `SetProgrammingOptions` builds a `platform::Ref` from `platform::Voltage_button`, checks which of buttons 1 to 3 are enabled to list the voltages on offer, and selects `platform::HiLow_button(request_.half)`. None of these touch hardware, yet they share a namespace with `platform::Machine` and `platform::Clock`. That is the confusion I want gone.

I am moving only the panel pieces into a `panel` namespace and leaving Machine and Clock where they are. The Programmer's constructor will reflect this split, taking a `platform::Machine&` and a `panel::Panel&`. I prefer this to a namespace alias or a using-directive that pulls both into scope, because an alias would keep the old spelling valid and blur the boundary again. Here the edit is purely a qualifier swap: the `using panel::Ctl;` at the top, plus each explicit `panel::` call. No logic changes. The voltage loop still runs i from 1 to 3 against the same four-entry kVolts table, and the port loop still compares against the three option ports.

Other users need the same treatment. That covers the Programmer header's indicator helpers and SelectOption signature, the headless panel's constructor defaults (including `kYellow`), and the Qt window and simulation tests that use `HiLow_button`, `kWhite` and `kGreyText`. Any leftover `platform::` panel reference will fail to compile, so the build is the main check. The existing tests should then pass unchanged in substance: option selection within a group, the error alert toggling colours, and the simulated EPROM runs leaving the error indicator dark. A stale using-declaration in some file I haven't touched yet probably still needs a look.